Today the report window stays bound, for its whole life, to the design library it was built with. There is no way to open a different design from inside the window; the user has to restart. We want to be able to open another design while the window is up, and have it behave as it does when the host application opens a different design. The window should move to the new design and keep the user's choices (name, lengths and so on). If the chosen file is refused, it should stay on the design already shown, with that session still open.

Form1Model holds its design library as a reference, `DesignLibrary& library_`, and that reference is set once in the constructor. A reference cannot be reseated, so the model can never point at a different library. Every call goes through it: the two TOpenDesign attempts and the TGetDesignInfo call in Form_Load, the close in Exit_Click, and the layer, component, net and node walks in Start_Click and the listing code. The fix is to hold a pointer instead, set from `&library`, and change every `library_.` to `library_->`. CollectNets takes the library by reference, so that call has to pass `*library_`. Passing the library into each call would be the other route, but it would touch every handler, and the model really does own one current library at a time.

Switching should mirror what Start_Click already does when it reopens: close the session with TCloseDesign, then run Form_Load again. The difference is that the close has to go to the old library before the pointer moves, and Form_Load then runs on the new one. Form_Load only sets enabled flags and captions, so the user's choices such as check1Value and text1 should survive. That needs a check against the test. The refused-file case has to be handled by the caller, which must not switch at all, so the old session is never closed. The model does not own the new library, so the caller has to keep it alive for as long as the model uses it.

A test should open a refused file first. It should then confirm that the captions still show the first design and that TGetDesignInfo on the first library still returns 0. Next it should open a good schematic and check the "Schmatic" caption, the new file name and that Start is enabled. It should also check that the ticked choices and the name are kept, and that Start_Click writes a report containing the new design's nets.